The competitor-search benchmark and several tests have lines well past the project's column limit: long string literals, long calls and `printf` format strings sit on one line. The gtest and system includes are also ordered differently from what the formatter expects. Running the project's formatter over these files should produce no changes, so that the format check passes and later diffs show only real edits. Behaviour and output must stay exactly the same.

Right now the benchmark builds the company name with a `QStringLiteral(...).arg(...)` chain on one line that runs past the limit. The `GYS` insert and the `List` insert with its date literal are over the limit too, and so is the final `printf` reporting load, search, grep and ratio. The tests have the same problem: long `ASSERT_TRUE(db.Execute(...))` calls, one-line `for` and `if` bodies, and a long URL literal. The cause is plain. These lines do not match the formatter's output. It now wants them wrapped at what looks like 100 columns. In the tests it also wants `<gtest/gtest.h>` (and `<signal.h>` where used) before the Qt includes.

I'll apply the formatter's output rather than hand-wrapping, so a second run stays idempotent. The one thing I must watch is where literals get split. Breaking the `printf` format string across adjacent literals, and breaking the engine URL into two literals, relies on compile-time concatenation. The resulting text is byte-identical, so output and the expected URL do not change. Moving the gtest include ahead of Qt headers should be harmless because gtest does not depend on them. Unbraced single-statement loops wrapped onto a second line keep the same meaning. No test needs to change in what it checks. The proof is that the benchmark prints the same line, the tests still pass, and the format check reports nothing.